A dataset's `load_with` puts an image into the sample but gives the caller no way to learn the whole picture's size. When a decoder keeps only part of the image, the caller cannot recover the frame the labels were set in, and it cannot tell a failed load from a successful one without reading the problem list. Callers need that size back, and a clear "no size" when the image did not decode.

Today `dataset::load_with` returns void. It decodes through an `image_decoder`, sets the labels in the frame of the size the decoder reports, and records any image failure as a line in `image_problems`. The caller gets the decoded pixels, and when a decoder crops or scales, their size is not the picture's size. So the one number the labels depend on never leaves the loader, and the only sign that decoding failed is a new string in a vector. I'll make the pure virtual return `std::optional<cv::Size>`, with the size when the image decoded and nullopt when it did not. That is cheaper than adding an out-parameter, and it keeps the problem strings as the place that explains why. The header comment states this contract.

Every override has to follow. That includes the test double `counting_dataset`. It returns nullopt on its "no such file" path and `image.size()` for the 8×8 image it builds in memory. Other datasets probably need the same change, and `load` and the callers of `load_with` still need a look. A test should pin down both cases: the size comes back for a good entry, and nullopt comes back, together with exactly one image problem, for a missing entry.